Building with GCC 12 gives a warning that a SiteError's variant string may be used uninitialized wherever an error is passed on from one call to the next. The warning should go away in these error paths, with no change in behaviour, so that warning-clean builds stay clean.

In get_me and post_file_id, an error from request_record is passed on by wrapping the moved SiteError in a temporary std::unexpected and converting that into the function's own expected type. GCC 12 sees a SiteError being moved out of that temporary and warns that the string held in the variant may be used uninitialized. The warning is probably spurious, but it is noisy. request_record itself and read_page in another file hit the same thing, so I am doing all of them the same way.

Suppressing the warning with a pragma would hide real cases too. Instead I construct the result directly with std::expected's std::unexpect tag, so the SiteError is built in place and there is no temporary std::unexpected to move from. The return type has to be spelled out in full each time, which is verbose but clear. The success paths stay as they are. A test should check that each error still comes back unchanged, including its Unexpected message.